The base bar painter's drop-down window methods are empty stubs. SysPanelSize returns 0, SysPanelDraw draws nothing and SysPanelCalcSize does nothing, so drop-down windows get no system panel with a close button and resize grip. The standard look should reserve and draw a real panel of the proper height, and the painter expectations should check for that height instead of zero.

Today TnbBarPainter::SysPanelSize returns 0, and the default-row table in this test-style file pins "SysPanelSize" to Always("0"). TnbBarFlatPainter::SysPanelDraw only forwards to the empty base method. The panel height and drawing are going to live in a shared drop-down sys-panel unit. The flat painter will call nbDrawDropDownSysPanel directly and pass a flag set to true, which probably selects the flat style. The base stubs in the items painter file are being dropped in favour of the shared implementation.

In this file I only include the new header and change the expected SysPanelSize to std::to_string(nbDropDownPanelHeight()). I use the function rather than hard-coding a number so the expectation follows the one definition and does not drift. The row stays an Always expectation, so it asserts that every painter the table checks reports the same panel height. I still need to confirm that no painter, including the XP painter, which now derives directly from TnbBarPainter, overrides SysPanelSize with a different value. Any painter that does would need its own expectation.